The plate forms' header re-exports a long set of shared selection helpers from the famiglia family layer into the plate namespace, and it renames one of them: CorsaSelezione becomes CorsaPiastre. As a result the same helpers appear under two names across the codebase. The plate selections and their tests should call the shared machinery by its own famiglia:: name, and the re-export block and the alias should go away. That way a reader can see at a glance what belongs to the plates and what is common to every family. Behaviour must not change.

Right now the plate header opens the plate namespace with a block of using-declarations. It pulls in arrotondaSingolo, FinestraAccettazione, numeroDaTesto, riempiGriglia, testoDecimale, freonCondiviso, esitoControlli, selezioneCondivisa, messaggioInformativo, CorsaForm, ConsegnaRisultati, Precontrollo and others from famiglia. It also adds an alias, CorsaPiastre, for famiglia::CorsaSelezione. The selection sources for the economizer, the desuperheater and probably the other forms use these unqualified. The tests call them as plate::FinestraAccettazione, plate::numeroDaTesto, plate::riempiGriglia and so on. The header comment says outright that the shared pieces are "used here under the plate names". So the same type lives under two namespaces, and the run-frame type goes by a second name.

That causes confusion. Nothing is broken, but a reader of plate::riempiGriglia cannot tell that it is generic family code. The CorsaPiastre alias hides the fact that the lambda in a CorsaForm takes a famiglia::CorsaSelezione. Whenever famiglia gains a helper, someone has to decide whether to add it to the list. I want one name for each thing.

The code suggests an easier route: keep the using-declarations and only rewrite the tests. That keeps the dual naming, which is exactly what I want gone. Putting a blanket "using namespace famiglia" inside plate would be worse still, because it imports everything silently. So I am deleting the block and the alias and qualifying every use with famiglia::. Plate-specific things stay in plate: clsScambiatoriPiastre, IngressiEvapCond, colonneTabellaA/C, testiFattoriSporcamento, finestraEconomizzatore, eseguiCorsaPiastre and the Selezione* classes. That split is the point of the exercise. I also need to rewrite the header's explanatory comment and its example snippet so they use the famiglia:: names and CorsaSelezione instead of CorsaPiastre.

The work is mechanical but wide. Every plate source that relies on the imported names will stop compiling once the block goes, including each form's selection source. The compiler will list the affected sites, so I can let it drive the edits. I have to watch unqualified uses inside lambdas and default arguments, and also any argument-dependent lookup that happened to work. ADL might keep some calls compiling without qualification. I will qualify those anyway for consistency. Where qualified signatures run long I will rewrap them, as in the Precontrollo-returning precontrolli and the corsa methods. Any other module that spelled these names as plate::X also needs a look. It is probably just the plate tests and the form windows.

Edge cases are few, since no logic moves. The values in the precontrolli tables (the 2.1 and 0.1 thresholds, the message codes) and the 50 % upper margin in finestraEconomizzatore must remain untouched. I only change how the names are spelled. One call mixes both namespaces: riempiGriglia comes from famiglia but its column sets come from plate, so that call ends up as famiglia::riempiGriglia(sel, plate::colonneTabellaA()). The same applies to freonCondiviso being passed into the plate::clsScambiatoriPiastre constructor.

For tests I keep every existing assertion and only change the namespace. The acceptance window still includes both ends, 90 and 110 around 100 with a margin of 10. The economizer window tra(10, 30, 50) still gives 7 and 15. The grid rows still format as "-1,8", "98,3" and "12,3"/"150"/"99,9" for the water/water margin. arrotondaSingolo(3.0f - 1.1f) still yields 1.9, and numeroDaTesto still parses " 5" as 5 and "abc" as 0. If they all pass unchanged, the rename has not altered behaviour. A successful build then shows that no plate:: spelling of a shared helper is left anywhere.